The limit on how much of a message a run reads is defined several times under different names: kMessageTextCap in the decoder, kLearnMessageCap in learning, kMessageCap in the check tool, and a bare 0x10000 in a regex benchmark. They agree today, but nothing keeps them in step. We want one definition that every reader, decoder, tool and test uses, so they cannot drift apart.

At present MessageDecoder's header declares kMessageTextCap as 65536, and the decoder clamps input to it. The same header sizes kTextCapacity from it as twice the cap plus 8. The learning code declares its own kLearnMessageCap of 0x10000, and the check tool aliases kMessageCap to that. The regex benchmark hardcodes 0x10000 as well. They match only because someone kept them matching. I could make one of them alias another, as kMessageCap already does, but that ties the decoder to learning or the reverse. Instead I put a single kMessageReadCap in a small header of its own under plugin/text. Every user includes that header, and the old names go away.

The values don't change, so behaviour stays the same. That includes the one-byte-past-the-cap read that flags huge messages, and the scratch and text capacities built from the cap. The decoder tests are only renamed: the hostile-subject loops, the Latin-1 growth check and the corpus size assertion. They keep checking that decoded text stays under kTextCapacity and that long unterminated words pass through unchanged. Any remaining reference to the old names will fail the build, which finds the stragglers.